When an OBJ file cannot be read, the error only says "cannot read <path>" and never says why. A missing file, a permission problem and a directory given by mistake all look the same. The message should name the path and give the system's reason.

Right now ObjFileT::read opens the path with std::ifstream and throws "cannot read " + path if the stream fails to open or ends up bad(). The stream never exposes errno, so the cause is lost. A directory is a worse case: the stream can probably open it, and a failed read may not set badbit, so we may go on to parse empty text. I'll move to POSIX open/fstat/read. That gives a real errno for every failure, and one lambda can build "cannot read <path>: " plus strerror. I'll check fstat and map S_ISDIR to EISDIR myself so a directory fails with a clear reason. read is retried on EINTR, the buffer is reserved only for regular files, and the descriptor is always closed before throwing.

The old nonexistent-path check in the malformed-input test only asserted the exception type. It moves into its own test that compares the full message for a missing path ("No such file or directory") and for a directory taken from TempDir ("Is a directory").